Today the player window can only show one satellite picture at a time, so two moments cannot be compared directly. Users want to see two moments at once, side by side, split by a divider, or blended by opacity. The comparison should follow the enhancement they have chosen, keep up as new pictures are shown, and report its state and problems in the status bar.

The main window header declares the viewport, keeper, player, display command and action table, and exposes them through accessors. It has no place for a comparison mode, so the form owns nothing that could make a composite of two moments. I will forward-declare a Comparer class, add a m_comparer pointer defaulted to nullptr, and give it a comparer() accessor next to player() so other parts can reach it the way they reach the player. I will keep it as a plain owned pointer, like m_shown and m_ahead, and not as a member object. That way the header only needs the forward declaration, and the destructor can control teardown order. The comparer has to be deleted before m_shown, because it makes composites on top of that picture.

The constructor builds the comparer from the actions, panel, shown picture, player, stepper, display, and the two inet1 and picture2 objects. It forwards the comparer's said signal to the status line and passes on every enhancement change. showPicture tells it about each new moment. Because a side-by-side composite is a different size, ShownPicture::sizeChanged has to reach Viewport::pictureReplaced so the picture is placed and fitted again. Tests should check two things. First, a picture shown or an enhancement chosen while compositing updates the seen picture and triggers a new composite. Second, ending the comparison gives the original size back.